Shared infrastructure such as utilities, routing, environment, DI and common widgets sits under the app folder (and a separate di folder), alongside app-specific code. The misspelled "enviroment" folder makes it worse. It should move to a distinct foundation layer so features and libs depend on a clear base, not on the app itself.

This test drives the real web engine against a loopback TLS server. It includes the Qt noise filter from app/utils. It also loads WebEngineBackendView.qml from the qrc prefix Marlevo/app/presentation/widgets. Both are shared infrastructure, not app wiring, so they belong in the new foundation tree. That means the include becomes foundation/utils/qt_noise_filter.h, and the QML URL uses the Marlevo/foundation/presentation/widgets prefix. The other parts of the test stay as they are.

The qrc path is only a string. If it is stale, nothing fails at build time. Instead, component.create() returns null at runtime and the test logs component.errors(). So I need to check that the QML resource is actually registered under the new prefix in the build.

Many other files need the same treatment. Every include of app/enviroment, app/routing, app/utils and di moves to the matching foundation path. The source-scanning tests need their folder lists to include foundation, which is cleanest through one shared list. This test should still pin down that the view loads and that the certificate hook decides whether the page opens.